The shared panel-drawing code is getting a small tidy-up while the Glintor logo strip gains a "TREBLE ENHANCER" subtitle. Two spots in this file confuse readers. The section-title code draws through a second name for the cairo context, which suggests it targets a different surface when it does not. The knob drawer accepts a palette and then discards it, which looks like an unfinished tint or a bug. The code should state its intent plainly, and the rendered panels should not change at all.

In `drawSection`, the title part declares `cairo_t* c = cr;` and then uses `c` for `engravedText`, `textWidth` and the two engraved rules on either side of the title. It is the same context, so the alias does nothing. It does invite the question of whether `c` was meant to be a group or an offscreen context. I will use `cr` throughout, as the rest of the function already does. The centring, the uppercase width measurement, `ruleY = baseline - 3.5`, the gap and margin values, and the skip when `to - from < 4` all stay exactly as they are.

`drawKnob` takes a `palette` and ends with `(void)palette;`. A reader cannot tell whether it is silencing a warning over a forgotten tint or whether the knob is meant to be neutral. The other option the code suggests is dropping the parameter. That would change the signature, and every caller would probably need editing, and it would close off tinting later. Actually using the palette would change how the knob looks, and the intent is that both products share one knob. So I will keep the parameter and the void cast, and add a comment saying that the palette only tints what surrounds the knob.

Neither edit should alter any pixels. The check that matters is a rendering comparison: the section headers and knobs in both products' backgrounds should come out the same before and after. The Glintor background will differ only by the new subtitle drawn in the logo strip.